The home screen and the service gate's welcome page each build their own scroll area around a ScrollColumn, with the same frameless, vertical-only, transparent setup. These two copies can drift apart. Both screens should share one way of building that scrolling column, so they look and behave the same.

Right now HomeScreen::buildContent and ServiceGate::buildWelcomePage each create a QScrollArea in the same way. Each one sets no frame, makes the widget resizable, turns off the horizontal scroll bar, sets the ScrollColumn as the widget, and turns off background auto-fill on both the viewport and the column. The only difference between them is the object name, "homeScroll" or "welcomeView". I am adding a free function beside ScrollColumn in the shared widgets header. It takes the column and a parent and returns the configured QScrollArea. The header then needs to include QScrollArea.

I am not making this a constructor flag on ScrollColumn, and I am not subclassing QScrollArea. The column is already created separately and stored in column_ or welcomeColumn_, and each caller still sets its own object name. Those names are probably used as stylesheet or test selectors, so they must stay exactly the same. A test should check that both views stay frameless, never scroll horizontally, and keep transparent backgrounds. It should also check that the column is still the scroll area's widget.